In the drawing mode, when a tick finishes an action but leaves something for the next tick to draw, the main loop still goes to sleep waiting for input. A queued redraw, or a screen that just opened or closed, stays invisible until the user moves the pointer or a timer fires. The loop should run the next tick at once in that case, so finished actions appear without further input, and rest once the work is done.

Today MainLoopPass decides whether to wait from appActive, the program being in mode 1 and quitFlag. The only thing that can shorten a rest is TimedWorkPending, which turns the unlimited wait into a 10 ms one. A tick that opens the pop-up, switches screens or queues dirty rectangles therefore leaves the loop sleeping with -1 until input arrives. The pop-up test currently even expects the last sleep to be -1 once the pop-up is open. Shortening the timeout would only add latency and keep waking the loop for nothing. I would rather have the program report after each tick whether it left work behind. While it does, the loop does not wait at all. Otherwise it waits exactly as before.

I'll add a virtual on CAbstractProgram that defaults to false, so idle programs keep resting until input. CVEL overrides it: a changed AppMode, a newly opened option pop-up, redrawAll, or queued dirty rects. The mode and pop-up state are recorded at the start of Run. In the wait test I'll use a probe program whose WorkLeft stays true for its first three ticks. Those three passes must tick once each without sleeping. After that, a pass with a mouse move sleeps once with -1 and ends at six ticks. I'll also update the pop-up test so that no sleep is unbounded and the captions appear after one more tick.